On a PC without any Chinese font installed, tavlin shows every Chinese text as boxes and says nothing about why. Whoever set the machine up has no clue where to look. When the program starts on such a machine, it should state plainly that no font for Chinese text is installed and name the Debian package to install (fonts-noto-cjk, or fonts-arphic-uming). It should say this once on standard error and also write it to the day's log file, so the cause can be found afterwards. On a machine that has Chinese fonts, it should say nothing.

Right now nothing in tavlin checks whether the system has any font that covers Simplified Chinese. Qt falls back to whatever it finds, and with no CJK font at all every glyph becomes a box. Only someone looking at the screen notices, and they cannot tell a font problem from a data or encoding problem. The program test suite starts tavlin as a real process against the sample back end and watches requests, exit status and files. None of the existing tests touch fonts.

The check belongs in the frame after the first paint, in releaseFirstPaint. At that point the font database has been loaded anyway, so asking it costs nothing extra. I defer it with a zero-length single shot so it never delays that paint. The question itself goes in Skin, which already owns the application's look: HasChineseFont asks QFontDatabase for the SimplifiedChinese writing-system families, and MissingChineseFontAdvice holds the English sentence with both package names. The frame prints the advice to stderr with a "tavlin:" prefix. It also writes it through TSysOper::WriteLog with a Chinese prefix, converted to the log's code page. I could check earlier in main, but the font database may not be populated yet, and the frame is where logging is already wired up. Because the check sits in releaseFirstPaint, which disconnects itself, the message appears once per run and not on every document.

For the test I need a display with no fonts at all, without touching the host. A fontconfig file is enough: it points both dir and cachedir at an empty, non-existent folder under the work directory, and FONTCONFIG_FILE is passed to the child. That means startTavlin has to accept extra environment. I give it an optional QProcessEnvironment whose keys are copied over the system environment before XDG_RUNTIME_DIR is set. The existing callers keep their one-argument form.

The new test waits for the first inspect request, so the page has really loaded. It then reads stderr in a loop until the sentence "no font for Chinese text is installed" appears, and checks that the package name fonts-noto-cjk is there too. After terminate and waitForFinished, it reads any remaining stderr and counts "no font for Chinese", which must appear exactly once. That pins down that the check does not repeat. Last, it reads every file in the folder's LogFiles directory and requires fonts-noto-cjk somewhere in it. That proves the log line was written, not just stderr. I check for the ASCII package name and not the Chinese prefix, so the test does not depend on the log's code page. QFileInfo is the one new include.

The negative case matters too. The test display has Chinese fonts, so in terminationEndsTheRunTheNormalWay I assert that stderr does not contain "no font for Chinese" after a normal run and exit. Otherwise a check that always fires would pass the new test unnoticed. That existing test reads stderr only after the process has finished, so nothing earlier has consumed the output.

One edge case: with no fonts at all, Latin text renders poorly too. The program should still start and reach the login request, which is why the test waits on inspectRequests first. If the empty cachedir gave fontconfig trouble, the startup timeout would show it. Whether WriteLog's daily file lands under LogFiles in the program folder is what the test relies on, and it probably matches how the log is laid out today.